Running the program with no arguments only prints usage text and exits 0. It should instead open the graphical launcher. When there is no display to show the launcher on, it should not abort. It should exit with status 1, print nothing to stdout, and print one line to stderr explaining how to run a cartridge without a display. The test for the bare invocation must reflect this.

Today `main` handles fewer than two arguments by calling `printUsage` to stdout and returning 0. The end-to-end test `HelpVersionAndNoArgumentsExitZero` pins that down by expecting exit code 0 and output starting with "Usage: ". With the launcher built, the bare invocation should hand off to `zelmorvant::launcher::run`. Builds without the launcher keep the usage text. The old expectation no longer holds for a launcher build, so I split the test. The help and version checks stay together as `HelpAndVersionExitZero`. The bare run gets its own test.

The bare run needs a reproducible environment with no display. Inheriting the developer's session could actually open a window or hang. So I launch through `/usr/bin/env` and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the launcher cannot find a platform, whatever shell the tests run from. The test pins exit code 1, empty stdout, and an exact stderr line. The line starts with the "[Launcher]" prefix and names the binary path, followed by "<cartridge.bin> --steps <N> (see --help)". Since I compare the whole string, the launcher's display check has to produce exactly that text. Qt's own abort path must not run first. The run function probably needs to check for a display before creating the application object, which still needs a look. This test only makes sense when the launcher is compiled in, so its registration may need guarding the same way `main` is.